Revorur's windows show the desktop's generic placeholder icon in the title bar, taskbar and switcher, not the program's own icon from its desktop entry. They should show that icon, sharp at the usual desktop sizes, so the running program is easy to recognise.

Today the RevorurApplication constructor only sets the application name, so QApplication::windowIcon() stays empty and every window falls back to the platform default. I plan to set the window icon once, in that constructor, from the SVG compiled into a Qt resource. Setting it per form would need every form to remember it. Because the resource lives in a static library, nothing references it and the linker can drop it. So I register it by hand with Q_INIT_RESOURCE in a static helper outside the namespace, and the same pattern applies to Ruzidavidez.

The main edge case is the SVG image reader (libqt6svg6) being absent. The icon then loads as empty, with no error. The test should pin this down: build the application on the offscreen platform, then draw the icon at 16, 48 and 256. It checks that each pixmap comes out at the requested size and that the centre pixel is fully opaque, so the icon really renders. The failure message names the missing plugin.